The preview renderer, which draws a still picture of the editor for judging the artwork, keeps its own copies of things the live editor defines elsewhere. It has its own literal rectangles for the main, width and equaliser displays. It has its own arc angles and its own hand-copied knob pointer shapes, with bar sizes, shadow offset and colours typed in a second time. Any tweak to the editor's pointers or layout silently leaves the preview wrong. The preview should always show the same pointers, arc and display placement as the running editor, with nothing to keep in sync by hand.

Right now drawDisplays places its three display likenesses with bare rectangles in background coordinates: { 192, 128, 640, 640 } for the main display, { 192, 800, 640, 32 } for the width strip and { 64, 984, 896, 216 } for the equaliser. Each is passed through scaled. drawKnob repeats the whole pointer drawing. It takes the knob size as the smaller side of the bounds and computes the angle linearly between rotaryStartAngle and rotaryEndAngle. It builds a rotate-then-translate placement and then fills bars through a small lambda in which negative heights reach upwards. The selector gets a rounded black bar with a rounded 0xff42a2c8 insert and no shadow. The other knobs get a translucent black shadow offset by 0.0325 of the size, then a black bar and an accent insert.

That is a second copy of what RotaryTick and RotSelectorTick draw in the editor. The two copies can only agree by luck. The editor also keeps its own arc constants, 215 to 505 degrees as radians, in its anonymous namespace. So the angle range in the preview comes from a different source than the one the sliders are actually configured with. The display rectangles duplicate whatever the panels are laid out with. A change to the editor would not show up in the preview, and the preview exists precisely to judge how the artwork frames those parts.

The fix is to make the pointer drawing a shared routine and have both sides call it. The two look-and-feels become thin subclasses of a common knob look-and-feel. Each overrides only drawPointer and forwards to KnobPointers::drawSelectorPointer or KnobPointers::drawShadowedPointer. KnobGeometry already describes the frame the pointers are drawn in. I change its constructor to take a rectangle rather than x, y, width and height, and to get the angle from EditorGeometry::angleOnArc. The preview can then build one from its integer bounds and the proportion, exactly as the editor does from the slider's area. The preview keeps choosing the colours itself: the selector keeps the framework's default thumb colour, 0xff42a2c8, and the other knobs take ArtworkPalette::accent. That matches what the look-and-feels receive.

The artwork-side geometry moves into an ArtworkGeometry namespace. The editor's runtime layout can then live in EditorGeometry without the two colliding. The preview switches its include and using-directive accordingly and pulls the pointers from editor/KnobPointers.h. The arc it uses becomes knobArcStart and knobArcEnd. Those now probably come from a shared header instead of the editor's private namespace. The display rectangles become named mainPanel, widthPanel and equaliserPanel. BackgroundArtwork gets the same namespace switch, and its scale ticks use a shared knobAngle helper so the printed arc follows the same constants. Its local smoothStep and grey helpers are dropped, presumably because a shared drawing namespace already offers them, which still needs a check.

One thing to confirm is state handling. The old preview wrapped the pointer in a ScopedSaveState and nested another around the shadow, so the added transforms never leaked into later drawing. The shared pointer functions must restore the graphics state themselves, or the next knob would be drawn rotated. I also need to check that the shared shadowed pointer uses the same offset, alpha and bar proportions as before, so the preview's look does not shift. The selector must stay shadowless.

For tests, I would render a preview and compare pointer pixels against an editor snapshot at the same size, with proportions 0, 0.5 and 1. That pins the arc endpoints and midpoint. I would also draw two knobs in sequence to catch leaked transforms. Finally, I would check that each named panel rectangle equals the bounds the editor gives the corresponding panel, scaled by the preview's factor.